Across the dialog test suites, the helper that looks up a caption or message in the shipped language pack is just called "Caption". That reads as though it returns whatever caption is in effect. Several suites also switch between packs, so the bare name invites misreading. The helper that lists the texts of shown message boxes is also separate from the fake UI that records those messages. I want the caption lookup's name to say it reads the shipped pack, and message texts to come from the fake UI itself. Every suite should change together, with unchanged behaviour.

Today the picker tests compare window titles and tips against Caption("frmSelectDir", "Caption") and Caption("frmPlayMenu", "strChooseRecording"). They check refusals with MessageTexts(), which sits beside fakeUi.messages but is not part of fakeUi. The recording picker test loops over kPackCases and asserts that "the shipped pack has the tip". In a suite that changes language packs, a lookup called Caption is ambiguous: is it the shipped text or the current one? Renaming it to ShippedCaption states what the assertions rely on. I am renaming rather than adding an alias, because two names for one lookup would keep the confusion alive.

Moving MessageTexts onto the fake UI, as fakeUi.MessageTexts(), puts it next to the messages list these tests already index for icon and title. It also stops each fixture from needing its own copy. The fake UI type has to gain that member, and the shared fixture probably has to drop or rename its old helpers. That needs a look so no stale definition lingers. Every caller has to move at once. That covers the system settings, password check, address, browse and motion/mail suites as well as this one, including the small Msg(n) wrappers.

While touching the settings suite, I also give the OK-stores Case struct zero defaults and designated initializers. With nine positional ints per row it is easy to misread which value is which, and named fields make each row self-describing. This is a pure refactor, so no new test is needed. The existing assertions on titles, message texts, icons and focus must pass unchanged, which pins down that the renamed helpers return exactly what the old ones did.